The interface that download services use to talk to the main window is too broad. It lets services read and set window state directly: status text, status line, pane texts, the START/STOP caption, the idle and converting flags, the Open button and whether inputs are enabled. Services should only report outcomes, with a failure code saying why a task ended. The window alone should decide what the user sees. That makes the boundary easy to reason about and cheap to fake in tests.

Today the service-facing window interface declares about a dozen virtuals for direct window state: SetStatusText/StatusText, SetStatusLine, SetPaneText, SetButtonCaption, SetIdle/IsIdle, SetConverting/IsConverting, EnableOpenButton, SetInputsEnabled and OutputFile. Every implementation has to carry them. The real window, the test's RecordingWindow (which keeps a mutex-guarded copy of each value plus getters like ButtonCaption and InputsEnabled) and a no-op stub all do. I am narrowing the interface to outcome reports (OnDownloadFinished, OnDownloadFailed with a DownloadError code, ShowVideoInfo) plus the few values a service genuinely needs: OutputFormatIndex, SetOutputFile and TempDownloadFolder. The window keeps those state methods as ordinary non-virtual members. It also gains a private helper that shows a task failure, so a failed page analysis or conversion is reported through OnDownloadFailed and no longer sets status text from the service side.

In this recording test double, that means dropping the overrides and the fields behind them: statusText_, statusLine_, the three panes, buttonCaption_, idle_, converting_, openEnabled_ and inputsEnabled_. It also means dropping their accessors. OutputFile leaves the interface, but tests probably still want to check what SetOutputFile stored, so I keep it as a plain accessor on the recorder. Any test that asserted on captions, panes or the idle flag through the recorder now has to assert on recorded failure codes instead. Those checks belong in window tests, and I still need to find them. Tests should pin down that each failure path records the right code in FailedCodes, and that OutputFile returns the path the service set.